After a refused connect, a unit sits out its whole reconnect wait, which keeps growing with each refusal, even when a fresh broadcast row shows the machine is back. A fresh row, or a lost line, should end the wait so the next step reconnects at once.

Today each refused connect lengthens `ConnectWaitMs`: 500, then 1000, then 2000. The updated comm test expects it to keep doubling to 4000 and 8000 and then hold at 10000. That backoff is right for a host nobody answers, but the wait probably only resets on a successful connect. So a machine that comes back mid-wait stays unconnected until the timer runs out. I don't want to shorten the cap or drop the backoff, because that would hammer an unreachable controller. Instead, fresh evidence about the machine should clear the wait. That evidence is a new broadcast row seen on `Poll`, or `ConnectionStatus(kDisconnectedText)`, which reads like a fresh row reporting a lost line.

Edge cases: a stale row must not reset anything. The lost-line path probably also clears machine fields, so the comm test sets `ControlMode` to FULL_REMOTE again before reconnecting; I still need to check that. The broadcast test should pin the full sequence: a refusal gives 500, then a fresh row plus `Poll` gives 0. The comm test should show the 10000 cap holding and a disconnect resetting the wait to 0.